On a fresh installation with no saved settings, the summary (Tsvod) parameter table opens empty, and the engineer must tick every column by hand. In the working configuration it should start with the parameters an engineer looks at first: activity, processed feed, inlet temperature, aromatics, octane number and reformate yield.

Today FormCreate loads selection_ from the settings file with ParameterSelection::Load(SettingsPath()) and then sets each check box from selection_.IsShown. When no settings file exists, the selection is probably empty, so the table comes up blank. I will seed the selection right after loading, and only when WorkingConfiguration() is true and FileExists(SettingsPath()) is false. The tags to check are 1, 2, 6, 13, 15 and 16. I will call selection_.Check for each one before the box loop runs, so the existing code shows them without any extra work. This needs an include of common/configuration.h.

I seed the defaults here and not inside Load, so that Load stays neutral and the other configuration keeps its current empty start. A saved file that happens to hold an empty selection must be respected. That is why the condition tests whether the file exists, not whether the selection is empty.

A test should check three cases. First, a working configuration with no settings file shows exactly those six tags. Second, a settings file that exists, even an empty one, is loaded unchanged. Third, the non-working configuration still starts empty.